Repairing a file in place is refused on filesystems that do not support permissions, such as FAT mounted through FUSE, where setting a mode fails with ENOSYS. The new copy can keep its own restrictive mode there without opening access beyond the original's, so the repair should go ahead. It should still be refused, with a clear reason, when the copy would end up with wider access than a read-only original. Every report of a failed in-place write should also say that the file was left unchanged. SIGQUIT, SIGPIPE and SIGXFSZ should leave no temporary file behind, as SIGINT, SIGTERM and SIGHUP already do.

Today `PermissionsThatCannotBeCopiedLeaveTheOriginal` treats any fchmod failure as fatal. It expects the run to end with "Error: cannot give the new copy of 'a.fit' its permissions" and the original to be untouched. That is right when the mode really matters. On a permission-less filesystem, though, the fchmod fault means no file there can ever be repaired in place. Separately, `EveryFailedWriteInPlaceLeavesTheOriginalIntact` accepts either "Short write" or "left unchanged" in the report for a.fit. So a user who only sees "Short write ... File probably damaged" is not told that the image is in fact intact.

The writing side now reports failures of the new copy as "'%s' left unchanged, ..." and passes an error string from `CopyAttributesFrom`. I am tightening the failed-write test to require "left unchanged" in a.fit's report in every case, while keeping the checks that "\tOK" is absent, that a.fit reads back as the input, and that b.fit is still repaired. The point is that the report must say the image is untouched even when a short write happened first.

For permissions, ignoring fchmod failures altogether would be the obvious alternative, but it does not hold. The test comment says the copy keeps its own 0600. Against a 0644 original that grants nothing new, but against a 0400 original it would make a read-only file writable by its owner. So the rule is: go on only when the copy's access is no wider than the original's. I am renaming the test to state that rule and splitting it in two. First, with the fault library's new enosys setting and a 0644 original, the run must end in "\tOK" and the first pixel must read 9, showing the data was actually rewritten. Second, after `chmod` to 0400 and with fchmod failing with EPERM, the run must end with exactly "Error: 'a.fit' left unchanged, cannot give the new copy its permissions: cannot set its mode: Operation not permitted". The original must also be intact, with only a.fit in the listing. The `chmod` call needs <sys/stat.h>. I am not asserting what happens with EPERM on a 0644 original; that case is left to the code's rule.

For signals, the interrupted-run test walks every counted call before the rename and kills the run there. I am extending its signal list with quit (3), pipe (13) and xfsz (25). SIGXFSZ can plausibly arrive from a write past a file-size limit, and SIGQUIT and SIGPIPE terminate by default. The cleanup and interrupt holding probably need to cover all six signals; I still need to check the handler setup.

Outside this test, the fault shim has to accept the new mode names, and a `CORVANE_FAULT_FCHMOD` value of enosys alongside 1. Its header comment already lists these.